When a second question, such as the one about an edited preset, appears under a pointer that is still clicking, the early click is ignored as a press. It still takes the keyboard focus and Return away from the question's default button, so Return no longer saves. Such a click should do nothing at all.

Right now isWithin only treats the question widget or one of its descendants as "within" the question. It does this by casting the watched object to QWidget. A click coming from the window system goes first to the question's QWindow, and the window passes it on to the button under the pointer. On that path the button takes focus, and with it Return as the question's default button, before any filter on the button gets to see the event. So the guard blocks the press but the focus has already moved.

The fix is to stop the click at the window. When the watched object is a window type, I match it against question.windowHandle(). Filtering only widgets cannot work here, because the focus change happens first. The guard probably also needs to be installed on the window handle, or applied at the application level, so that it sees those events. That is worth checking where it is installed.

A test should click and double-click the Don't Save button through the question's window right after the question appears. It should then check that the focus and the default button are unchanged and that Return saves the edits and quits.